A run takes a hold (a lock file beside the name) on every output or end-state name except a character device. When a FIFO or a folder stands at the name, the hold is still taken, though start-up refuses such names anyway. Only regular files and names where nothing stands yet should be held.

Today `RunHold::Hold` bails out only for an empty path or when `IsCharacterDevice(path)` is true. Any other kind of entry goes on to be split into folder and name and held. That includes a FIFO, a folder, or whatever else `stat` reports. Start-up refuses these names without a lock file beside them, so holding them is pointless and probably leaves a stray lock file next to something the run then rejects. I want to flip the test to a positive one: hold only when the path is a regular file or missing. That covers character devices too, so the single check `RegularOrMissing` replaces the device test. I prefer this to adding more exclusions one type at a time, such as sockets and block devices. The header comment on `Write` needs the same wording.

`IsCharacterDevice` is probably why `framework/new_file.h` is included here. Before I drop that include I still need to confirm nothing else in the file uses it. I also need to confirm where `RegularOrMissing` lives. I should also check whether it follows symlinks, since a link to a regular file should still be held. Tests should pin down four cases. A regular file and a missing name get a hold, and a second run on the same name still ends with the FATAL (code 26). A FIFO and a folder get no lock file, and a character device still gets none either.